Verifying a large negative/positive pair reads and compares both files in a single pass from start to end, using only one of the machine's cores. I want the comparison of large pairs to be faster, but its results must not change in any way. It must still report the first difference and its kind. A read error must surface only when a pass in order would have reached it before any difference. Errors must still name the file the way they do today. Files of odd length and the last byte of a file must be handled exactly as before.

Today `CompareWithInversion` probably walks both files once in order, chunk by chunk. It stops at the first byte where the positive is not what inverting the negative gives, and classifies that byte as a length mismatch, a sample not inverted, or a difference outside the image. The analysis side is getting the same kind of speed-up: its strip sample reader now hands out batches in two shares, split at a halfway batch, each read on its own thread into its own buffer. I want verification to do the same, so a large pair is compared as two halves at once.

Splitting is easy. Keeping the answer identical to a sequential pass is the hard part. If both halves find a difference, the first half's difference wins, even when the second half finds its own sooner in wall time. If only the second half differs, its offset is the answer, but only once the first half has finished clean. The second half can therefore never decide the result alone. It records what it found and waits. The first half, on finding a difference, can tell the second half to stop, much as the analysis reader checks a stop flag between batches. I prefer this to a shared "lowest offset so far" race, because a fixed order of precedence is easier to reason about and to test.

Errors follow the same rule, and this is the subtle case. A read that fails in the second half must not escape if the first half already differs, since a pass in order would have stopped before that read. If the first half compares clean, the second half's error is rethrown unchanged. It keeps its `io_error` code and the file naming the current code gives it. Reads of the negative pass their message through bare. Reads of the positive carry the path the existing tests expect, /out/neg.tif, which is probably `positivePath`. The error has to be caught on the worker thread and carried back rather than lost or terminating the process.

There are two edge cases. First, a file of odd length splits into halves of unequal length. The last byte must still be compared and reported as outside the image, so the split point and the tail must not drop or double-count a byte. Second, small pairs probably should not be split at all, and the existing cases on small files must keep passing untouched.

For tests, I'll add a case with differences in both halves, at 8 + 1001 and at 8 + 2 * 600000 in the large file, and expect the earlier one to be reported. I'll add a case that appends one byte to the large file to make its length odd, flips the last byte, and expects `dkOutsideImage` at that offset. I also need an in-memory file whose reads fail over a chosen byte range, which needs `<algorithm>` for `std::min` and `std::copy_n`. The helper's failure check is an overlap test: a read fails if any byte it covers lies in the failing range.

The new test builds a 1024 by 1000 image whose samples run from 8 to 2048008, and fails reads between 1500000 and 1600000, squarely in the second half. It runs four combinations: failing the negative or the positive, with the first half either clean or tampered at byte 100. When the first half is tampered, it expects `dkSampleNotInverted` at offset 100 and no exception. When the first half is clean, it expects the `io_error` with the right prefix for whichever file failed.